The progress line for the global search is built by splicing the iteration count and the root-mean-square discrepancy into two hand-concatenated sentences, one English and one Russian, chosen by checking Lang. The wanted outcome: each language's sentence stays whole and readable, with its values marked by placeholders. The text the user sees should not change.

At the moment GlobalProgressLine converts the iteration count to a string. It then returns one of two concatenations depending on whether Lang equals 1. Each language's sentence is split around the two values, so a translator cannot read it as a single unit. The same Lang ternary appears in other messages across the engine, and those are being moved to the shared pair-of-texts form from the lang header. To match them, I put both sentences into one constexpr TextPair with %1 and %2 placeholders. I select the text with Get() and substitute the values with Fill. I am not adding a local ByLang-style helper, because a shared form keeps the whole engine consistent.

The file has to include engine/shell/lang.h. The leading space and the "; " separator must stay exactly as they are. A test should check that, for both languages, the result matches the old string for a given count and a given rootMeanSquare.